The host-channels test that checks rendering into the wrapper's own memory when the host hands over a wrong layout is hard to follow. Each case carries a "copied back" flag, and the expected value comes from a nested condition on two flags. I want each case to state plainly what the host finds in its first channel afterwards, so a reader can check it at a glance.

Today each Case has hostActive, sharedChannel and copiedBack. The check compares host.memory[0].front() against copiedBack ? 0.25f : (hostActive ? 0.0f : 0.5f). That encodes three outcomes with two booleans plus a fallback, and the reader has to work the ternary out for each row. The outcomes are the host's own 0.5, the block's 0.25 written back, and the 0.0 silence the wrapper writes over a bad layout. I'll replace copiedBack with a float hostSees and compare against it directly. The expected values must stay what the old expression yielded. The inactive bus gives 0.5f. One channel for two gives 0.25f. Three channels for two gives 0.0f. Shared memory gives 0.25f. A short comment on the field names the three possible values and where each comes from.

hostActive is still needed to set up the case, so it stays. I'll also add the <algorithm> include. The file probably uses a standard algorithm somewhere and relies on a transitive include, but that still needs a look. The test should keep pinning the exact value for all four layouts.